On the map screen, a HUD tooltip such as the light-jump "unavailable" one stays on screen after the pointer is no longer over its subject. This happens whenever the map doesn't see the pointer move away: the pointer leaves the window, a popup or the pause menu takes the input, or the button turns on or moves under a still pointer. Tooltips should always reflect where the pointer actually is right now.

Right now MapState only updates tooltips from handleEvent, and only on MouseMoved, through MapHud::pointerMoved. A tooltip shown over the unavailable light-jump button therefore keeps its state until the next motion reaches the map. No such motion arrives while a popup, the pause menu or a window screen has the input, or while the pointer is outside the window. It also doesn't arrive when the ship moves and the button becomes enabled under a pointer that isn't moving. Adding more event cases wouldn't cover the case where the button changes state under a still pointer. So I'll place the tooltips once per frame in draw, before hud.draw, using Qor::cursorLoc.

I'll split MapHud::pointerMoved so the tooltip placement can be called on its own, without also clearing button highlights every frame. I'll also add a way to hide all four tooltips. To track the pointer leaving the window, I'll keep a pointerInWindow flag: it is set on MouseMoved and cleared on MouseLeft. Tooltips should hide when that flag is false, when StateManager reports a popup is showing, or when WindowScreenManager has a window screen open. A test should hover the disabled light-jump button and then leave in each of these ways: moving onto the map, a MouseLeft event, a popup closed by a click, the pause menu closed by Resume, and the ship moving to the sector edge so the button enables. After each one, the tooltip must be hidden. The test helper needs a plain moveTo function for this.